The web window lacks several hot-view operations that host code needs. Hosts cannot read or set the hot view's zoom factor, apply an automatic window/level, clear the hot image's annotations, restore the hot image, list or pick a LUT, or toggle the ruler across the visible views. The window also ignores the menu commands that should show a DICOM dump of the hot image. Hosts should be able to do all of this through the window without reaching into individual views.

Today the header of CWebWindow exposes hot-view operations such as SetWindowLevel, GetWindowLevel and SetScope, plus view-wide toggles like ShowLabels and ShowOverlays. Zoom, auto window/level, annotation clearing, restore, LUT listing and selection, and the ruler have no window-level entry point. Among the commands, OnCommand handles CmdClearScreen, CmdRefreshReferenceLine and the blow-up pair, but nothing for dumping the DICOM file. I will follow the existing pattern. Each new hot-view method fetches GetHotView and forwards to CImageView when there is one. When there is no hot view, getters return a neutral value: 0.0 for zoom and an empty Lettra for LUTs. Setters return false, and void operations do nothing. ShowRuler loops over ForVisibleViews, the same way ShowOverlays does.

For the dump, I add two command IDs, CmdDumpDicomFile (1005) and CmdDumpDicomFileToo (2220), because the menus probably send either one. Both route to a protected OnDumpDicomFile. It takes the hot ImageShow and fills a DicomDumpDialog's m_DicomFile. It runs the dialog modally only if that path comes back non-empty, so an empty hot pane shows nothing. Tests should check the defaults when there is no hot view, that the LUT index reaches the view, and that both command IDs are handled while doing nothing when no hot image exists.